HashBuckets can record a hash's origin in two ways: as its position or as the index of the run it came in. Only position is needed, and keeping the run-index mode means two meanings for one number and more code to keep right. Origins should always be a hash's position counted across all the runs it was given in, in the order given.

Today `forEachHash` walks the packed runs and hands each hash to its callback together with the index of its run. The constructor then stores either that run index or a running `position` in `m_origins`, depending on whether `origin` is `Origin::Run`. The `position` counter is declared outside the loop over runs, so it already counts across run boundaries. Only whole 8-byte hashes are visited, because each run is cut to `run.size() / 8 * 8`, so positions count full hashes and ignore any trailing bytes. With the run mode gone, the run index no longer needs to pass through `forEachHash` at all. I will make the callback take just the hash and store `position++` unconditionally. The `Forget` path stays as it is. The comment on stability should now say hashes keep the order they were given, not the order of their runs. Any callers that still ask for `Origin::Run` probably need to be found and moved to position origins.

In the test, the `byRun` set goes away. I will build `byPosition` from the runs of three instead of from one span. That way the test shows that `lastOriginOf` gives the last position of a repeated hash counted across runs. This checks that `position` is not reset at each run. For strangers, the test should check that `byPosition.lastOriginOf` returns -1, the check that `byRun` used to make. Both layouts should still be checked.